Placing a large drawing's model space takes more memory than it needs to. The source shapes stay alive after they have been flattened, so both the curves and the points made from them sit in memory at once. Placing should free each shape's memory once it has been turned into points, so that large drawings fit in memory.

Today Placer::Place loops over m_drawing.model.shapes by index. For each shape it looks up the slot in modelSlots and skips it if its layer is hidden. Otherwise it flattens the shape into m_points, charges the budget, and copies the points into the piece's polyline. The ShapeList keeps every shape until the drawing goes away, so the peak is roughly all shapes plus all points. The list stores shapes in runs of kRun. I can give the list a Drain method that visits each shape with its index and frees each run as soon as it has been visited. The points then take over memory the curves gave up. That is better than clearing the whole list after the loop, because clearing at the end leaves the peak unchanged.

The model space is placed only once, so consuming the list is acceptable. Anything that reads model.shapes after Place probably needs a look, because the list will be empty. Drain empties the list even if the visitor throws, so a budget overrun still leaves it in a consistent state. Inside the lambda, `continue` becomes `return`. A test should pin down that every shape gets the right index, that hidden layers are skipped, that the polylines come out the same as before, and that the list is empty afterwards, including when a throw happens partway through.